The entry, clipboard, find and view commands are member functions of the main window (TMainFm), so they cannot be built or tested without the whole window. Move each group into its own class that talks only to the window interface. Then each group can be driven against a small fake window in tests.

Right now find, find next, entry editing, clipboard/word-wrap and view live as TMainFm members spread over several .cpp files. They reach straight into REdit, FindDialog1, m_document and the guard. I am splitting them out, starting with FindCommands. What these classes get from the window has to be on MainWindowInterface, and today that interface lacks four things they need. The title list is needed as a QAbstractItemView, whose selection is the selected entry. Selecting an entry as the user would is needed, so the position and count show. The ProgramChange depth is needed, so showing an entry, bold hits and the wrap switch never count as edits. runGuarded is needed, because the find dialog's button is modeless, sits outside the command table, and still has to send errors to the error box. I add these as pure virtuals with a forward declaration and the ProgramChange include.

TMainFm already has selectEntry, programChanges and runGuarded, so those just gain override. entryList is new and still needs a TMainFm implementation. The fake window in the tests must implement all four: a QListView, its own depth, a selectEntry that records "select N", and a runGuarded that runs the step directly. Tests should check that find hides the dialog and reports "not found" when the document has no file lines. They should also check that find next does nothing until start has reset the index and a find has advanced it.